The frame decoder copies every frame into one shared, process-wide packet record and hands the sink a pointer to it. That record carries state over between frames. Ethernet addresses and type stay set on later PPP, null-link or raw frames, and bytes from a longer earlier frame stay past the current frame's end. Sinks and accessors have to know not to trust those leftovers.

Each frame should reach the sink as a description built only from that frame's own captured bytes, with nothing left over from earlier frames. The pcap file source should also take the run's configuration as one value instead of loose arguments.

Today `decode_frame` fills the global `current_packet` on every call. `classic_link` gets that record and, for Ethernet frames with at least 14 bytes, copies the destination and source addresses and the ether type into it. It also classifies the type. The decoder then copies up to `packet_data_size` bytes after the link header into `packet.data`, sets `copied_length`, `counted_length` and the timestamp, and passes `&packet` to the sink. The choice between look-through and classic link handling comes from another global, `current_settings.look_through`.

The leftovers follow directly from this design. Only Ethernet frames write the Ethernet fields, and nothing clears them, so a PPP frame after an ARP frame reports the ARP frame's addresses. The file's tests pin that behaviour down, which is a sign of how odd it is. The data buffer is only overwritten up to `copied`. A short frame after a long one therefore leaves the long frame's protocol byte in place. One test reads `current_packet.data[protocol_at]` to prove it, and the accessors must bound themselves by `copied_length` to avoid being fooled.

I could keep the record and clear it on each frame. That still leaves a global, a memcpy per frame, and a pointer whose contents change under the sink. Instead I want a small per-frame value built on the stack in `decode_frame`. Its captured bytes are a span into the buffer libpcap handed us, starting after the link header. It is cut to the first `min(size - link_header, packet_data_size)` bytes, so the existing length cap is kept, and it is empty when the frame is not longer than its header. The wire length and timestamp come from the pcap header as before. The sink receives it by const reference. The one catch is lifetime. The span is only good during the sink call, so a sink that keeps data must copy it, as the test collector does.

I drop the Ethernet fields outright. Classification needs only the type. I read it with `read_big_endian16(frame, 12)`, which needs the same 14 bytes the old `read_bytes<14>` did, so frames shorter than that still keep class Ethernet with network class 0. The look-through flag moves into `capture_context` so the decoder no longer reads settings. The `packet_sink` type, `is_ipv4`, `is_ipv6` and `transport_protocol` take the new view. Every caller of `run_pcap_source` switches to passing a config, and the remaining sinks and users of `current_packet` across the project still need a look.

In the test support, the collected frame loses its Ethernet members and renames `counted_length` to `wire_length`. It copies the whole captured span. I add a small helper that builds a non-live config from a path and a filter. The hostile-frame test passes the look-through flag through the context rather than a global.

The tests should now pin down reading in isolation. After an Ethernet ARP frame, a PPP frame has link code 4 + 256·6 and exactly its ten filler bytes. A null-link IPv6 frame has 1 + 256·2 and its own payload, and a raw frame has link code 0 and its own bytes. A VLAN-tagged frame or an 802.3 length frame stays link code 2, and the length frame's data is everything after byte 14. A frame cut short after a longer one reports only the bytes it kept, and its transport answer comes from those bytes alone. The existing wire-length, 68-byte snapshot and 32768-byte cut checks carry over with the renamed field.